The shown-digits test file does not match the project's clang-format layout. In `FarFromATie`, the `scaled` initializer and the failure message are wrapped by hand, and the two-case initializer list in the `EveryShippedRefrigerantIsTheSameOnEveryProcessor` loop is aligned under the brace. Running the formatter would rewrite these spots, which makes unrelated reviews noisy. Please bring the file in line with the formatter's output. The tests themselves, their checks and their failure messages must stay exactly the same.

This file only needs layout work. `FarFromATie` computes `scaled` from the absolute value of `shown.Value` times ten to the power `shown.Decimals`. It measures how far the fraction lies from 0.5 and compares that distance with a margin of at least 1e-9. On failure it returns an `AssertionFailure` that streams the name, the value, the distance and the decimal count. All of that stays as it is. What changes is where the lines break. The formatter prefers to break after the `=` of the `scaled` initializer and keep the product on one line. It also prefers to start the `<<` chain on a new line indented under `return`, not aligned after `AssertionFailure()`.

The same applies to the range-for over the two `Case(...)` inputs. The formatter breaks after the colon and puts the whole braced list on the next line, because that fits within the column limit. I am letting the formatter decide the layout rather than picking one by hand, so the file stays stable the next time someone runs it. There is no edge case in behavior. The message text, including the spacing around " lies within " and " of a rounding tie at ", has to come out byte for byte the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.